Several test fixtures each spell out the archive's Downloads CREATE TABLE statement by hand. The copies differ only in a few details. Keeping them in step is error-prone. The table's shape should be defined in one place, with each test stating only how its table differs.

This fixture builds its Downloads table from a long literal string. The only thing it splices in is the DATEOFBIRTH type, which defaults to "TIMESTAMP". Other fixtures repeat almost the same text. One uses DATE throughout. One uses CHAR(30) for DTAFileName. Two drop the primary key on DOWNLOADID and add a character set and collation after PATIENTNAME and PATIENTID. Any change to the clinic schema would have to be made in every copy. I want a shared helper in the testing namespace that builds the statement from a small struct of defaults: date of birth, text options, file-name type, and whether there is a key. Each caller then passes designated initialisers for only what it varies. Here that is just the date-of-birth type, so the helper call takes `.DateOfBirth = dateType`.

The output has to match the old literal exactly. That covers the column order, the spacing, and the key text " NOT NULL PRIMARY KEY". The text options must be inserted after both the name and the ID columns. Existing tests should pass unchanged, and that is the check that the generated SQL is equivalent.